The test fixture overwrites the device-directory environment variable in SetUp and never puts it back. Tests that run afterwards in the same process inherit a folder that has already been deleted. Each test should leave that variable exactly as it found it, so the order the tests run in does not matter.

Right now SetUp calls ::setenv with kDeviceDirEnv pointing at the fixture's temporary m_devices folder. TearDown stops the simulator, restores the working directory from m_oldCwd and removes m_root, but does nothing about the variable. Any later test in the same binary therefore sees a path that no longer exists. The no-modem test in the other file also set the variable by hand and never reset it. Now that it becomes a CommFixture-based test, it relies on the fixture cleaning up properly.

I'll handle it the same way as the working directory. I keep the previous value in a std::string member before setenv, and in TearDown I either set it back or call unsetenv. I use an empty string to mean "was unset", which means an originally empty-but-set value comes back as unset. That is probably acceptable. A useful test is to check that kDeviceDirEnv has the same value after a fixture test as it had before.